Programs launched from our launcher can fail to find their own DLLs on some older Windows systems. Our process always clears the DLL search directory, and those systems pass that setting on to child processes. We still want the current folder kept out of our own DLL search, but started programs should load their DLLs normally.

Right now RestrictDllSearchPath calls SetDllDirectoryW with an empty string before anything else. After that it looks up SetDefaultDllDirectories in kernel32 and returns whether that call succeeded with LOAD_LIBRARY_SEARCH_SYSTEM32. Where SetDefaultDllDirectories exists, the empty SetDllDirectory is redundant for us. On older systems, though, that setting is inherited by the processes we start, so the programs we launch lose the current directory from their own search order. That is probably what breaks apps that ship DLLs next to themselves and rely on that.

The fix reverses the order of the calls and makes SetDllDirectoryW a fallback. Try SetDefaultDllDirectories first and return true if it works. Call SetDllDirectoryW(L"") and return false only when the function is missing or fails. The return value keeps its meaning, so callers are unaffected. I still need to check that nothing expects the empty directory to be set unconditionally. A test should confirm both paths: the modern path leaves SetDllDirectory untouched, and the fallback path still clears it.